The analysis produces results per diaphragm and per seismic case, but it has no story-level view. There is no mass or mass/rigidity centers for each floor, no story forces, shears or overturning moments from the seismic combinations, and no story drift check. Engineers need these per-story results, and the drift verification, computed as part of every solve. They should be timed alongside the other stages.

Today funcionSolve runs the stages in order, each timed into tiemposUltimoAnalisis. The modal stage is calcularModos, and the derived seismic cases come from calcularCasosDerivados. If those derived cases fail, it returns through fallar. Nothing in it computes story quantities. I want a story stage right after the modes, because the floor masses and centers depend on the modal setup. It goes before the derived cases, since those combinations will consume what it computes. The stage gets the same Reloj/segundosDesde timing as the rest, and the new pisos timer is reset to zero at the start of the run, next to the other timers. The per-mode story forces are combined inside calcularCasosDerivados using each case's modal combination matrix. That code adds its own elapsed time onto the same pisos field, so the reset must come first and the stage must assign rather than accumulate. It does assign, because it runs before the derived cases.

The drift verification needs the drifts of the seismic cases, so it can only run after calcularCasosDerivados. It runs only when that call succeeds. If it fails, the error is already in the messages and we return early without verifying. The spectral combos and the envelope also need story counterparts, and those live in the derived-case code. A test should check three things. Story shears and overturning moments agree with the modal combination. The pisos timing covers both contributions. And no drift check happens when the derived cases fail.